Problems reported while reading the nuclide tables do not share one shape. Some read "NubaseTable.dat: Line too long: line 1" or "NubaseTable.dat: no nuclide records", while damaged records and overflows read "MassTable.dat, line 546: The record of Z = 26, A = 56 is damaged: …", with a comma after the file name. The command-line lookup already writes "path/NubaseTable.dat: " plus the message. Every table problem should name its file the same way, as the file name, a colon, then the text. Readers and tools can then rely on one prefix wherever the message appears: window status, message box, log or stderr.

Today the chart-data reader builds two kinds of problem text. A failure for the whole file, such as one that cannot be opened, a line that is too long or a table with no records, is joined to the file name with ": ". A failure tied to one record puts ", line N: " after the file name. The ChartData tests pin the comma form for a damaged Nubase record, for damaged mass and S(n) values, and for an unreadable MassTable key. Other suites pin the same form: the energy panel, Form1, the Qt window and the failed-find table. The window agreement test compares the status line with the lookup's stderr, and it can only match if both use "file: message".

The simplest fix is to treat "line N: …" as part of the message and join it with the same ": " separator that whole-file failures already use. The alternative is to change the other messages to the comma style, but that would break the stderr convention. The table reader is already moving toward reasons that carry "line N: " themselves, as its "cut short" and "failed … line 2: Overflow" texts suggest. Folding the line into the reason means whatever joins the file name needs no special case.

The edge cases are overflow, which should read "ReactionTable2.dat: line 548: Overflow", and "Line too long: line 1", where the line number comes last and should stay as it is. The "(and 1 more records)" suffix and the foreign-table expectation with the LINE placeholder both need the new prefix. The tests should pin the exact full text of each kind of problem, so that no one falls back to a comma.